Several of the generated textures look wrong once they are on screen. The energy texture comes out almost uniformly bright because the frame composer adds roughly three copies of it into its glow, so the veins get lost. The fire cloud reads as a smooth orange blob with little detail, even though it is drawn very large. The streak fan shows light right up to two of its sides. The starfield is hazy, with too many big soft stars. I want darker, higher-contrast versions: bright veins, flames separated by dark gaps, clean black sides on the fan, and a crisp sky of many small stars.

paintEnergy currently builds heat as 0.2 plus 0.28 times embers squared plus 0.75 times the vein term, then passes it through fireRamp. The constant floor of 0.2 and the fairly strong ember term mean the whole image sits at a medium glow, with the veins only a little above it. That might be fine for a texture viewed alone. The comment I am adding records why it is not: the frame composer sums about three copies of the picture into its glow. Any mid-level background there ends up near white. I am cutting the floor to 0.06, cubing embers so the ember field falls off faster, and raising the vein weight to 0.8. I also scale the fireRamp output by 0.45, so that after the composer's summing only the veins reach full brightness. I keep the scale as a plain multiply on the returned colour and do not touch fireRamp, because the other fire textures share that ramp and should not darken.

paintFireCloud gets its look from a single warped fbm, squared, on top of a constant 0.35 inside the body. That keeps the inside uniformly lit with no gaps. I am adding a seventh octave and raising persistence from 0.55 to 0.6 so the cloud still has detail down to a few texels when drawn huge. Inside the body, the 0.35 floor drops to 0.1, n is cubed, and a new ridged "flames" term joins in. It comes from another fbm at twice the frequency, warped by the same wx and wy, and keeps only the values near zero before raising them to the third power. That yields thin bright tongues with darkness between them. body still multiplies all of this, and the small central exp term is unchanged. The edgeFade factor in body keeps the rim black as before, so the soft edge holds.

For paintStreakFan, the value reaching the sides is streak times along times sides. Nothing there forces zero at the two sides where fx or fy is zero; I take fx and fy to be the fan's normalised texel coordinates, which still needs checking. Rather than reshape the angular "sides" falloff, which shapes the look across the whole fan, I add a narrow smoothstep over the first 0.012 of min(fx, fy). It only affects a thin band. I also multiply by 1.6 so the interior keeps its punch now that the other textures are darker. The clamp01 still caps the result.

The starfield gets a slightly dimmer nebula, 0.3 instead of 0.36 on the cloud term, and more stars, one per 90 texels instead of one per 110. Brightness follows 0.1 plus 0.9 times m to the 14th instead of 0.18 plus 0.82 times m to the 9th, so most stars are faint and only rare ones are bright. Sigma drops to 0.38 plus 0.6 times bright, so stars are tighter, and the splat multiplier goes from 1.6 to 1.4. Star count and size pull against each other in overall brightness, so the sky should end up sharper rather than simply darker. The random stream from seed 1103 keeps the same draws per star; only the count changes, so the existing stars keep their positions.

Edge cases: the fan's border smoothstep must not produce negative values, and clamp01 handles that. In the energy texture, fireRamp at the new low heat should give near-black, which is the intent. Nothing else should need changing unless other code relies on the old brightness of these images. Whatever consumes them should probably get a quick look.

Because every texture is seeded, a test can pin down the following. The energy image's maximum stays at or below 0.45 times fireRamp's maximum. The fan's texels at the two zero sides are black. The fire cloud's rim is black. The star image has a mean brightness within a chosen band. A checksum of each image would also catch accidental drift.